The printed report footer spells out the program name, the maker's name and the homepage address as literal strings, separate from the rest of the application's identity. A rename or URL move would leave printed reports stale. The footer should follow the app's single, central version and branding information.

Right now GatherPrintedReport fills c.footer with three hard-coded QStringLiterals: the product name, a line with the lab's name followed by "face reading software", and the homepage URL. Those are duplicates of identity data that probably also live in the shell's version header. That header is where I plan to read kProgramName, kMakerName and kHomePageUrl, so I need to check that they exist there with those names. The simplest fix is to include shell/Version.h and build the footer from those constants. I'm keeping the "face reading software" wording as a %1 template so the footer text itself stays the same.

The constants are presumably plain char arrays, so I'll wrap them with QString::fromLatin1 and QLatin1String rather than assume UTF-8. If any of them can hold non-ASCII text, fromUtf8 would be needed instead. That's worth a look. A test should check that the three footer strings equal the values built from those constants, including the composed maker line.